The exchange lock across processes is not fair. A program that exchanges with the arm in a tight loop releases the lock and takes it again at once, so it wins nearly every round. Other programs then wait through many of its exchanges, and some give up with 2012. Each waiting program should get the lock after roughly one exchange of every process ahead of it, and none should time out beside a looping neighbour. The cross-process tests should check this, and should use the grace that now applies to a dead holder of this library.

The cross-process test forks programs, each with its own emulated arm. A `Program` is built from a reply delay and a flag that says whether to wait for `Go()`. It runs `InitAPI`, then exactly one `GetAngularPosition`, and reports one `Note` per step. `Next` does a single poll and a single read of a whole note. That covers a killed holder and a slow live holder. It cannot express a process that exchanges over and over, and that is where fairness breaks. The semaphore has no order: whoever releases can take it straight back. A loop therefore starves everyone else, who wait slice after slice until the 30 s bound answers 2012.

The library side is gaining queued turns and a short handoff window. What I have to write here is the test that shows a loop no longer shuts the others out. I'll generalise a forked program into a script: a reply delay, whether to wait for go, and a number of exchanges. Zero exchanges means loop until the next go byte, checked with a non-blocking poll on the down pipe. The old two-argument constructor should stay and delegate, so the existing tests need no change. The loop reports one note: its first result that was not `NO_ERROR_ORVANE`, and how many requests reached its arm. The arrival times of all its 105 requests follow the note. That block can be larger than one read returns, so reading from the pipe needs a loop over partial reads with a poll before each read.

I don't want to assert on wall-clock waits, because those depend on the machine. The robust measure is a count: for each waiter operation, how many of the loop's exchanges arrived after the operation started and before its own request reached its arm. For that the note needs a `startedMs`. `arrivedMs` must also take the latest 105 record rather than the first, because a waiter now does several exchanges in a row. Waiters are served in arrival order with the loop queued behind them, so at most one loop exchange should slip in. One more is allowed where a waiter is slow to take a lock handed to it, which gives a limit of two. I'll print the longest wait and the largest count as information only.

There are two cases. One is two waiters doing six exchanges each beside a loop that holds the lock 20 ms per exchange; that gives plenty of contention and chances for the loop to barge. The other is one waiter doing three exchanges beside a 300 ms loop, where a lost turn would cost a lot of time. Before releasing the waiters, the test waits until the lock is taken and then sleeps two loop exchanges, so the loop is really running. Every waiter result must be `NO_ERROR_ORVANE`, the loop's result too, and every child must exit 0.

The timing split matters to the existing tests. `staleMs` now means a holder that never showed itself and becomes 12000. A holder of this library that died is recovered after `deadHolderMs`, 3000. The killed holder in these tests is a library program, so the printed grace should come from `ArmctlUsbTest_DeadHolderMs`. The slow-live-holder test should base its slow delay on it too: a live holder that outlasts the dead-holder grace by 1000 ms must still not be overtaken. Staying on `staleMs` would stretch that test past 13 s for no reason.

The header comment should also state the new promise: a program that takes the lock repeatedly must not keep it from the others. I'll need `<memory>` and `<vector>` for the waiter list and the arrival buffer.